When memory truly runs out, so that every allocation fails, the error trap cannot report it. Building the message, asking the user, logging and passing the call chain all need memory, so the trap fails a second time. The user should still see "Not enough memory to …" in plain words, and it should be logged and passed on as it is today when a shortage can be reported.

Today a Doing names the work, and TrapError tells a std::bad_alloc as "Not enough memory to …". That only works if the trap can still allocate. Under a real shortage, such as an address-space limit with the work's data still held, the QString building, the prompter, the log and the call chain all need memory that is not there. My plan is to keep a reserve for this. It is held at startup and held again each time a Doing starts. TrapError releases it when it finds the failure is a bad_alloc. Rethrowing to find out the failure's kind does not allocate. I prefer this to making every step of reporting free of allocation, which is not practical with Qt strings.

Some last-resort paths meet a shortage outside every guarded procedure, for example a standard-output wrapper whose destructor runs during unwinding. Those paths need a way to give the reserve back themselves, so I declare SpendShortageRoom in this header and document it next to Doing. The test should run in a child process under an RLIMIT_AS limit, fill memory inside a Doing, and check three things: the words told, the log entry, and the chain. It should be skipped under AddressSanitizer.